Players who use a keyboard and a screen reader get no feedback from several buttons. Making a new box, copying the box into the replica or back, and copying or pasting the box as text all succeed silently. The border switches change colour, but a screen reader is not told whether a border is now open or locked. The bottom switch, reached by keyboard, does nothing and says nothing. Each of these actions should say briefly what happened. The switches should report their open or locked state. A failed paste should show only its error message.

Several Form1 handlers do their work and return without any output a screen reader can use. cmdTarnkiste_Click builds a new box. cmdUebernehmen_Click copies left to right through nachbauBearbeiten, or right to left directly. cmdTextKopieren_Click puts the given box on the clipboard. cmdTextEinfuegen_Click shows a dialog when the text is not a box, and otherwise just falls off the end. A sighted player sees the board change. A blind player hears nothing. I want each of these paths to end with a short confirmation through bestaetigen, which I expect to be the quiet "it worked" announcement.

cmdTarnkiste_Click has a complication. spielAufbau calls it to build the first box at startup, and a "new box created" message there would be noise before the player has done anything. So I move the box-building body into tarnkisteErzeugen. spielAufbau calls that directly. The click handler calls it and then confirms. I prefer this to a flag or a "first time" check inside the handler, because the button and the startup setup really are two different callers.

In cmdTextEinfuegen_Click, the error branch already shows its own message. If the code just ran on, a bad paste would be followed by a false success announcement, so that branch now returns early and the confirmation only comes after a good paste. In cmdUebernehmen_Click, each direction gets its own sentence, because "box into replica" and "replica as new box" are different outcomes and the player needs to know which one happened.

picRandfreigabe_Click is the real bug. The guard rejects index >= 3, so index 3, the bottom switch, returns at once, even though there are four switches and the bottom one can be reached by keyboard. I change the guard to reject only negative values and values above 3. The bottom border is always open, so Rand::Unten still must not toggle anything. For that switch I skip the toggle, the colour change and the cursor updates, but I still announce its state, so the key press is answered with "stays open" instead of silence. For the other three, I toggle the border, then call randFrei once for the colour and again for anSetzen. anSetzen lets the switch expose a checked state to accessibility, not just a colour. The cursorZugangSetzen calls for both sides stay, because a cursor on that border's start place reads as open or locked. The spoken text comes from randAnsage in the model's announcement module, so the wording sits with the other model-side sentences and can be tested without widgets.

Other files need changes too. The switches need accessible names and a checkable role. They should probably be named by their help texts instead of a hard-coded list of border names. The FestesBild class has to support anSetzen, and the ansage module has to provide randAnsage. The other announcements, such as for the probe run, will probably use the same channel.

Tests should listen to the accessibility events: the Announcement event on Qt 6.8, or DescriptionChanged on the focused widget on older versions. They should check several things. Startup announces nothing. Each button's confirmation text is heard. A bad paste gives the error and no confirmation. Toggling a side or top switch flips its checked state and announces the new state. Activating the bottom switch announces that it is open and leaves the model unchanged.